When the settings file holds a Pollrate above the allowed range, startup should ignore that value and keep the default rate, not quietly pull it to the limit. Negative Position-Left and Position-Top values should be honoured, so a window saved left of or above the primary screen reopens there.

The startup table already checks that a good Pollrate reaches both HScroll1 and Timer1. Nothing pins down what happens to a value outside the limits. Loading probably clamps it, which turns a corrupt entry into a valid-looking extreme rate. Negative window coordinates are probably rejected as invalid, even though they are legitimate on multi-monitor layouts. I want out-of-range values refused, so the loader should drop the value rather than bound it, while negative positions pass through. A general "reject anything negative" rule would wrongly drop the position, so the validation has to be per key.

The tests should cover both rules. Pollrate=9000 must leave HScroll1 at 50, the value the existing case also expects. Position-Left=-120 and Position-Top=-60 must give a frameGeometry whose left and top, converted with twipsPerPixelX/Y, land within one pixel's worth of twips of those numbers, since rounding to pixels loses precision.